Output built from what a module sends still goes wrong in a few ways. A right-to-left override or isolate in a field reaches the terminal raw and flips the rest of the line. JSON output replaces bytes that are not UTF-8 with U+FFFD, so two serial numbers that differ only in such bytes print the same, and DEL and C1 characters pass into the JSON raw. A named port that fails to open gives no clear reason. Listing one device twice in --ports is not caught. Each case needs a clear, exact result.

Today the text output already escapes C0, DEL and the C1 range, so an ESC or BEL from the module shows as \x1b or \x07. The bidirectional embeddings, overrides and isolates are not in that set, though. A module field holding U+202E or U+2066 goes to the terminal as is, and the terminal turns the rest of the line around. I will add U+202A through U+202E and U+2066 through U+2069 to the shared control test in the escaping code. The test then polls with data "ab\u202edc\u2066" and expects each of those characters as its three UTF-8 bytes written as \x escapes.

The JSON side is weaker. writeJson calls json.dump with error_handler_t::replace. Every byte that is not UTF-8 turns into U+FFFD, which throws away what the module sent. The serials "\xc2\x9b\x7f\xfe\\234" and "\xc2\x9b\x7f\xff\\234" both come out as the same string, so a record can no longer tell the two modules apart. dump also leaves DEL and U+009B raw, and a terminal that shows the JSON may act on U+009B as on ESC [. I could tune the dump's error handler, but that cannot keep broken bytes and make the output printable at once. So the JSON will hold the same escaped text as the text output, with backslashes doubled so that unescapeBytes gives back the exact bytes. I want that escaping in one place that writeJson calls (probably jsonLine), not repeated at each field.

The tests pin this down through round trips, not fixed strings. The hostile data must come back from unescapeBytes byte for byte. The version that used to read "\x1b[2J\xef\xbf\xbd-01" must now come back as "\x1b[2J\xff-01". For both serials, no raw 0x7f and no raw "\xc2\x9b" may appear in the output, and each must come back exactly. The literal "\\234" inside them checks that a real backslash is not read as the start of an escape. I also need to check every reader of earlier JSON or records, because the meaning of these fields changes. The provision record looks like it already stores module bytes with doubled backslashes, which fits.

For --port, the message when nothing answers becomes "  /dev/ttyUSB9: the port opens, but no module answered". When the open itself fails, the port must be named as the user typed it, with the reason. NotFound gives "no such device", NotASerialPort "not a serial port", Busy "held by another program" and PermissionDenied "no permission". The device name the system maps it to must not show, so no "COM" appears. The test loops over the four errors and sets up the fake device to refuse the open each time.

A separate case is --ports that names one device twice. "COM3,com3" maps both names to /dev/ttyS3. A by-id link and /dev/ttyUSB0 are the same device through sameDevice. Running both at once would have two jobs on one port. This has to be a usage error, exit code 2, with "are the same device" in the message. It must be found before any device object is made, so made() stays 0 across both argument sets.

Edge cases to keep in mind: the escaping must not split a valid multibyte character. A lone broken byte is one escape, and a bidi character is three escapes. Printable UTF-8 such as CJK text stays as it is.